The family check (fathers and mothers on the list, born before their children) is slow on a large animal register, because it looks up each row's father and mother by name one at a time. Each lookup can read and trim the names of several rows before it finds the right one. The check should give exactly the same report, including for names with blanks around them and for blank parents, and finish much faster on big registers.

Today the name index keeps two open-addressing tables of row + 1: byTrimmed for FindAnimal and byExact for NameExists. The templated findSlot probes linearly from qHash(key). At every occupied slot it calls a lambda that fetches the row's NAM through the out-of-line RowStore::value and, for the trimmed table, trims it before comparing. TestBaseFamily calls FindAnimal through checkParent for each row's non-blank father and mother, so up to twice per row. On a large register that becomes a long series of dependent memory reads plus string work at every collision, and FieldOf and value are function calls on the hot path.

My plan is a single table of quint64 entries, with the name's hash in the high half and row + 1 in the low half. Zero still means an empty slot. A probe only touches a row's text when the stored hash equals the key's hash. A sameTrimmed helper skips trimming when the lengths already match, which is the usual case for names stored trimmed. Dropping byExact also keeps the index the same size despite the wider entries. NameExists can then use FindAnimal and scan forward from that first row for an exact match. That scan is a cost, but names differing only in surrounding blanks should be rare.

On top of this I add parentRows, which resolves a whole parent column in windows: first it computes keys and hashes and touches their slots, then it probes, so the memory waits overlap. checkParent takes the precomputed row instead of calling FindAnimal itself. I inline FieldOf, value, line and semicolonAt. The code that builds the index still needs updating to write the hashes. Tests should check that parentRows matches FindAnimal for every row, including blank and padded names and missing parents, and that NameExists distinguishes exact from trimmed matches.